Message content building and RFC 2047 header encoding live as static members of the SMTP session class. They are only public so tests can reach them. Formatting a message should be something other code and tests can use without going through the session class.

Right now SmtpSession declares two public statics. MessageContent builds the bytes between the DATA reply and the final dot: headers, blank line, text, CR LF line ends and doubled leading dots. EncodeHeaderText produces folded RFC 2047 encoded words. The header comment admits they are public only so tests can read a whole message. They don't depend on any session state, so I'm moving them to free functions in the mail namespace, in a mail/MessageFormat header. I could have kept them as statics and just made them friend-accessible, but that would leave formatting tied to the socket-driven session class.

The declarations come out of the session header, and the session probably needs to call the new functions wherever it used the statics; I still need to check that. In this test file I add the include and point the two tests at mail::MessageContent and mail::EncodeHeaderText. Their expectations stay the same. The content table still compares exact bytes. The folding test still requires encoded words of at most 75 characters, folded with CR LF and a blank, with no character split, including the emoji surrogate pair after 40 accented letters.